The help window has three problems. Under a dark desktop theme the guide's page follows the dark palette, but the guide is written for a light page, so its dark text ends up on a dark background and is hard to read. The window can only be closed with the mouse. Esc and the platform's usual close keys should close it. On a small or high-scale screen the window can come up larger than the screen, or partly off it, with its frame taken off-screen too. It should open fully visible on the screen it is on.

Today the constructor sets the size once: 720 by 600, capped at nine tenths of the primary screen's available size. It never moves the window, and it ignores the window-system frame and which screen the window is actually on. The browser takes the application palette, so a dark theme gives it a dark Base under text the guide assumes is dark. There are no keyboard shortcuts for closing.

I'll force the browser's palette to a white Base and near-black Text, rather than restyling the guide for each theme. The guide's content and pictures assume a light page. Closing gets two QShortcuts, Escape and QKeySequence::Close, both wired to close(). For size and position I'm moving the work out of the constructor into placeOnScreen(), which showContext calls only when the window isn't visible yet. That way, reopening an already open window doesn't jump it back.

placeOnScreen uses the window's own screen and falls back to the primary screen. If there is no screen at all, it does nothing. Before the first show the frame size isn't known, so I take the measured frame grown to at least a typical one: 8 on each side and 8 + 32 vertically. I shrink the window so it and its frame fit the available area. If the framed rectangle isn't contained in that area, I centre it. A test should check that the page's Base stays light under a dark application palette. The dark-palette icon test in the window tests also reads help.browser(), so THelpWindow probably needs to expose its browser. Placement on a small screen deserves a check too.